Opening the satellite page, the satellite wide view or the alert map quietly rewrites the user's saved choice flags. A hand-edited value that picks several regions, colours or areas is cut back to one, and an empty choice is replaced by a default. Each view should show every picture the stored flags choose, as they are written, and never change the stored value just because the dialog opened.

Right now each of the three single-picture pages normalises its flags on WM_INITDIALOG. It calls NormalizeSatelliteFlags (or NormalizeAlertMapFlags), clears every bit the normaliser dropped, sets the ones it kept, and re-checks the flag controls. Only then do SatelliteKey and AlertMapKey build their single catalog key. The one-key assumption in the key builders is what forces that write-back. So the fix belongs in the key builders, not in a gentler form of the normaliser. SatelliteKeys and AlertMapKeys return a vector with one key per chosen region and type or colour, or per chosen area. CatalogPictureTarget and CatalogPictureSpec take that list and stack the pictures into one target. With that in place, the WM_INITDIALOG branch in each OnMessage can go. The IDC_WIDE_VIEW and IDC_HELP_TOPIC handling stays, and so does the fall-through to PictureViewMessage.

There are edge cases. With nothing chosen there are now no keys, so the view probably shows black and no status time. The alert map area keeps the full 800 x 500 only when the United States bit is set. The button handlers still choose one bit per group, so normal use still yields one key. The other consumers still need a look: the radio-style flag controls, the fuzzer, and the removed DefaultRegion and DefaultColour fields. Tests should pin down several things. They should cover the key lists for multi-bit and empty flags, including the alert map's fixed area order. They should also check that opening a page leaves page.State->Flags unchanged.